When the desktop cannot open an address, because there is no opener or the opener fails, the app itself puts up a generic "could not open" notice. The code that asked for the address never learns that it failed. A screen that opens a link can therefore not react in its own way, for instance by telling the learner in context or offering another route. Callers should be able to learn, on the main loop, whether an address opened. Callers that do not ask should keep today's default notice.

Today `DesktopSystemActions::openUrl` starts a detached thread that runs `openUrlOrReport`. That runs xdg-open through `openUrlAndWait` and, on failure, calls `reportOpenUrlFailure`. That function logs the address without its query and posts the configured notice, or the default alert, to the main loop. The outcome goes only to that global notice, so the caller is never told. The fix is to pass the result back. I am changing the virtual `openUrl` to take a callback of type `std::function<void(bool)>`. The desktop's worker function, renamed `openUrlAndTell`, still logs a failure with the query stripped and then posts `result(opened)` to the main loop. It posts nothing when no result was given.

I am not asking each subclass to keep the old behaviour. A non-virtual `SystemActions::openUrl(url)` builds a result that shows the failure notice when the address did not open. Every backend then gets the default for free. Subclasses need `using SystemActions::openUrl;` so that the one-argument form is not hidden by their override. I am moving the notice lookup, which reads `g_notice` under its mutex and falls back to the alert, into a helper that runs on the main loop. `reportOpenUrlFailure` keeps its any-thread contract by posting that helper. It no longer logs, so the header comment must drop "logs it". The recording test double must also post its result on the main loop, with a switch a test can turn off to make it fail.

Tests should pin down three things. First, the result is not delivered synchronously, only after the loop runs. Second, it is true only for the opened case and false for no opener, a non-zero opener exit, and a scheme with no handler. Third, a caller that passes its own result gets no global notice, while the one-argument form still produces the notice, for failures only.